Tests and level code give object types as bare numbers (0, 5, 15, 29, 82 and so on). A reader can't tell what each number means, and a wrong number is easy to miss. CObject::create now takes a named object type, and every caller, the menu screen tests included, should use names that say which kind of object it creates.

The in-game menu test builds a player twice, once at the start and again after the restarts reset the level. Both times it calls CObject::create with a literal 0 as the type. Now that create takes the ObjectType enum, a bare integer is a type mismatch, or at best an implicit conversion that hides intent. The level loader already checks for the player as ObjectType::kPlayer when it reads the 16-bit record count, and the other tests are moving to ObjectType::kPlayer, kActor, kSquad, kDoor and the rest. So this file should pass ObjectType::kPlayer too, not cast 0 to the enum.

Nothing in the test changes behaviour. The player is still id 1 at position 0,0 with a 30-element params array. The assertions on s_gameState per menu and item stay as they are, so the existing expectations are the check. I should look for any other literal type arguments still left in this file. Beyond that, the only need is that the file compiles and the menu action table passes unchanged.